Several GUI tests check what happens when the server's answer to a write is lost: the bank movement dialog, the batch start in the settlement screen, the cheque register and the renegotiation close. Each test copies the same four-case table (committed with the answer lost, dropped before commit, and each of those with the read-back also failing) and the same code to arm the fake database. Those copies can drift apart, and a new case would have to be added in every file. The scenario table and its arming should be defined once and shared, while each test keeps its current assertions.

Today each of these tests declares a local struct with a name and two flags, commitou and conferenciaFalha, and fills it with the same four rows. Inside the loop it arms the fake database by hand. When conferenciaFalha is set, the read-back query is dropped once. When commitou is set, the write is marked lost once. Otherwise the write is dropped once with "HYT00". The assertions then work from the same flags. The operator is asked again unless commitou && !conferenciaFalha holds, and the write is expected to be called once when it committed and twice when it did not.

I want one support header with a PerdaCaso type and a PerdaCasos table that every test loops over. The type keeps the name for SCOPED_TRACE and keeps commitou, because the renegotiation test still branches on it to tell a title that is gone from one that is still there. On top of those it gives a PerdaDesfecho value, where Gravada means the write committed and the read-back confirmed it. It also gives escritas(), which returns 1u when the write committed and 2u when it did not, so existing counts are unchanged. It has an armar(db, handle, leitura) method that does the three arming steps in the same order as now. The handle is passed in instead of a name because the renegotiation test arms a plain statement through db.on(...), while the others use db.proc(...). armar has to accept whatever both of those return, so I need to check their return types in FakeDatabase. I considered a bare helper function without the outcome enum. Naming the outcome reads better than repeating the flag expression, though, and it lets me later add cases whose outcome does not follow from two booleans.

The edge cases are in the mapping. Both read-back-failure rows, including the committed one, must map to a non-Gravada outcome. Otherwise the bank and batch tests would skip the second confirm, and the cheque test would expect the "foi gravado(a)" message where the read-back never ran. A committed write must still count as one call even when the read-back fails, because the retry reads back and finds the row instead of writing again.

Besides the bank test, the header has to be included in the settlement, cheque and renegotiation test files, and each local table is dropped. Each loop body switches to desfecho, escritas() and armar. The tests themselves are the check. All four scenarios have to behave exactly as before in every file, with the same committed count of 1 in the bank, settlement and cheque tests and the same call counts. The renegotiation dialog must stay open in every case except Gravada.